When the client pushes tunables to an engine that lacks the service's own kavri/config endpoint (a 404, as with the real sing-box), nothing is logged, so the user can't tell the tunables were ignored. The fix should say this once per run, not at every heartbeat. A 401 on that endpoint should still be reported on every push.

Today the outcomes test expects a 404 from the controller to produce no Kavri lines: clashSelect fails quietly and pushEngineTunables says nothing. A 401, by contrast, logs both the select complaint and a diag line about the clash_api secret. With the real engine now a supported option, a 404 on kavri/config is an expected situation rather than noise. It still deserves one plain line saying the engine keeps its own tunables, so diagnosing a run doesn't depend on guessing. Logging it on every push would flood the log, because tunables go out with each beat, so the client probably needs a per-instance "already said" flag.

The test pins this down by pushing twice. For 401 the diag line is expected twice, since a wrong secret stays worth repeating. For 404 the new line is expected exactly once, with its text fixed. A 500 stays silent. The tunnel lifecycle test separately counts one such line per path over a whole run.